The report command can't produce its PDF from a server that accepts only TLS connections and requires users to log in. It never authenticates, so it either fails with an unclear error or falls back to an older local copy of the ranges. When given a CA and a user (`--ca`, `--user`), the command should read the password from the password file the user points it to (named by `RENTAB_PASSFILE`) and log in before reading. If the file is missing or the password is wrong, it should stop at once with a single clear line rather than quietly printing stale data.

Today the report command connects, reads the ranges and writes the PDF. If the server can't be reached, it probably falls back to a saved copy and marks the report with "servidor indisponível". That fallback is exactly what gets in the way here. A refused login would look like an unavailable server and yield a report from stale data, with no hint that the real problem is credentials. I want authentication failures kept apart from connection failures. A missing password file, or a password the server rejects, should end the run with exit code 1. It should print one line prefixed "hostclient: " that names the cause, either the `RENTAB_PASSFILE` setting or "Senha incorreta", and write no PDF at all, even when a copy is available.

The password comes from a file, not a command-line flag, so it doesn't show up in argument lists. The test writes that file with owner-only permissions and a trailing newline. The reader therefore has to strip the newline, and it probably ought to check the file's permissions too, though that needs a look. The login step goes after the TLS handshake and before the first read. The test harness also needs changes. `RealServer` has to accept a TLS configuration and users through `AddUser`. The `Host` helper has to take extra arguments plus a password file path, which it probably passes through the environment, and leave the variable unset when the path is empty.

The test should pin down several things. A correct password gives a PDF that contains the row "0000000001 0,00 4,99 Sim #FF0000" and no unavailability notice. Both failure cases give exactly one error line with the right cause and leave no output file behind. I'll loop over the two failures with `SCOPED_TRACE` so a failing case reports its own name.